In the geocoder's search, the asked house number is kept as a bare string. Its match key and numeric value are worked out again wherever they are needed: for every street hit, for every nearest-number fallback, and again in the town-less number search. A common street name without a town can yield hundreds of street hits, so the same number is parsed over and over for nothing. I want the asked number prepared once per search and reused everywhere, with results exactly as today. This matters for query cost on broad searches.

Right now `Search` stores `number_` as a `std::string` taken from `splitHouseNumber(query.street)`. Each consumer derives what it needs from that string on the spot. `addNumberHits` calls `houseNumberKey(number)` and `houseNumberValue(number)` for every street it is handed. `addNearestNumber` calls `houseNumberValue` again. `addStreetHitsByNumber` computes both the value and the key of `number_`. `addNumberHitsByTownSize` and `addNumberHitsInTownOrder` only pass the string down. Because `addNumberHits` runs once per street hit, a number used with a widespread street name is folded and parsed once per street. The result is always the same, since the number does not change during the search.

The cause is simply that the derived forms are not stored. I'll introduce a small struct holding the text, the key and the value, with an explicit constructor that computes key and value from the text. A default-constructed instance has empty text and value -1. The constructor takes the string by value and moves it into `text`, and initialises `key` and `value` from `text`. That order is correct because the members are declared text, key, value. `number_` becomes this struct, built in the constructor. The check that sets `wholeStreetKey_` now looks at `number_.text.empty()`.

The awkward spot is `addStreetHits`. It copies `number_` and clears the copy when the whole street string, number included, matches a name ("Straße des 17. Juni"). Copying the struct there would copy two strings on each call for nothing. Clearing only the text would leave a stale key and value. So I'll use a pointer that starts at `number_` and is switched to a static default-constructed "none" instance. That keeps the meaning of "no number" in one place, and nothing is copied.

The downstream signatures change from `const std::string&` to `const AskedNumber&`. `addNumberHits` tests `!number.text.empty()` once into a local `asked`, flips the penalty and flag ternaries to match, and binds `key` by reference instead of building a new string. `addNearestNumber` reads `number.value`. In `addStreetHitsByNumber`, the `wanted < 0` guard is unchanged. The suffix test compares `number_.key` with `std::to_string(wanted)`. That comparison still builds a string, but it runs once per call, not per street.

For edge cases: an asked number that parses to a negative value must still skip the town-less number path, exactly as before. No asked number must still give `kNoHouseNumberAsked`. A street without addresses with a number asked must still give `kStreetWithoutNumbers` and `kHouseNumberReplaced`. The "none" instance has an empty key and value -1, and none of that is read, because every path checks `text` first. Whether anything else in the file or its callers uses `number_` as a string still needs a look, and the compiler will point those out. `houseNumberKey` and `houseNumberValue` must be declared before the struct for its inline constructor to compile. Probably they already are, since the struct sits near the top, but I'll check.

Tests should pin down that results are unchanged. The cases are a plain number, a number with a suffix that exercises `suffixAsked`, a number absent from the map that falls back to the nearest house, a street name that itself ends in a number, and a town-less common street with a number. Each should give the same candidates, penalties and flags as now. Speed is not something a unit test should assert. I would rely on the behaviour staying identical.